Building the checksum input for each listed event costs more than it should: it wraps every field in a QVariant list and runs it through a QDataStream. I want it cheaper, but the bytes must not move by a single bit, because saved checksums depend on them. The generic list form also needs its exact output pinned for mixed entries, so a rework cannot drift unnoticed.

Today `checksumArchive()` copies start, end, title and notes into a QVariantList and stops at the first missing one. It then calls `checksumArchiveOfList`, which filters that list a second time into `kept` so the count is known up front. It writes with a big-endian QDataStream: the magic, a quint32 count, then 'D' and a qint64 of epoch milliseconds for each date, or 'S', a quint32 UTF-8 length and the raw bytes for each text. That is a lot of allocation for a short byte run, and the listing probably builds one per event; the same code path already reuses a single UTC zone to save work. My plan is a small writer that appends big-endian numbers straight into a reserved QByteArray. It puts a placeholder count after the magic and patches it in at the end, so neither the intermediate list nor the filtering pass is needed. The event then feeds its fields directly, and `checksumArchiveOfList` becomes a thin loop over that writer.

The only thing that matters is identical output, and the existing event test covers just one shape. I'll add a list test built from awkward entries. It should include an int and an invalid QVariant, which must be skipped and left out of the count, giving four here. It needs a date at -1000 ms, whose sign must survive as fffffffffffffc18. It needs a null QString, which is still a string and is written with zero length. And it needs "é", whose length is its two UTF-8 bytes, not one character. The test also pins the CRC of the expected bytes.